Warnings that describe an area as a distance either side of a track line, such as "within N miles of the line joining…", are drawn on the plain device-context renderer as a thin line only. Nothing shows how wide the affected area is, so the user cannot see the extent of the warning there. The GL renderer is gaining a filled band for these, and the DC renderer should match it. It should fill the band once in the warning's colour, with no darker patches where segments overlap at bends. It should draw the centre line on top, with the usual halo when the warning is highlighted.

Today `DrawFrameDC` handles each `DrawItem` by shape. Polygons go through an `Area`, whose `Draw` either calls `DrawCircle` or `DrawPolygon`, and then through `DrawArea` with the pen, halo and fill. Polylines are drawn inline: the points are converted with `Pix`, and if the item is highlighted the halo pen draws the lines first, then the normal pen draws them again. A line warning that carries a radius therefore has no fill at all on this path. The shared code now gives such items a new `DrawShape::kCorridor` with `pieces` (convex, consistently wound polygons from `CorridorPieces`) and `radius_px` as the half-width, so this renderer has to learn the new shape.

For the fill I want `Area::Draw` to handle the corridor itself, so `DrawArea` can be reused unchanged with the fill brush. The pieces overlap at the bends. Drawing each one with `DrawPolygon` would paint the overlaps twice, which shows up as darker wedges under a translucent fill. One `DrawPolyPolygon` call with `wxWINDING_RULE` over all pieces fills their union once. That works because every piece is wound the same way, which is exactly what the header promises. I flatten the pieces into one point array with a count per piece, and I skip the call when there are no pieces, so an empty corridor does not hand wx an empty count array.

The band should have no outline. Its edge is an artefact of the half-width, and the meaningful outline is the track. So I set a transparent pen and pass `*wxTRANSPARENT_PEN` as both pen and halo to `DrawArea`. An `Area` built with empty `pts` is enough, since the corridor branch in `Draw` reads `it.pieces` instead. Then the centre line is drawn with the real pen and halo. That line logic is the same as for polylines, so I lift it into a `DrawLine` helper and have both shapes use it. One small difference: the helper always sets the normal pen before the final `DrawLines`, where the old inline code only reset it after drawing the halo. The symbol and the type label stay as they are for every non-point shape, so the corridor gets them too.

Pixel output on a `wxDC` is awkward to unit test, so the real checks belong on the geometry. One test should show that the corridor pieces cover the band's width and nothing beyond it. Another should show that a concave ring keeps its order and triangulates inside its outline. On this path it is worth checking a highlighted corridor by eye: the band should be uniform at the bends, the halo should sit under the centre line, and there should be no stray outline around the band.